The printed results sheet shows only the kart numbers over each column, so nobody can tell from the printout who drove which kart. Where a driver name is entered for a kart, it should be printed on the sheet with that kart's column.

BuildResultsSheet draws the frames and then, for each kart column, writes the numbered lap rows in green with rowStyle. It writes the kart number in red with numberStyle at 5 * a + g.q, and then draws the summary. The drivers are now held in settings.drivers, indexed by kart like the summaries. The sheet never prints them. I put the name one row height, g.h, above the kart number, over the frame, where the header leaves the line free. That way it does not shift the rows or the summary, and it needs no new column.

The name gets its own style: a cell of height g.h in ResultsRed, made bold so it stands apart from the green rows. An empty name prints nothing, so a kart without a driver looks as it does today. I need to check that settings.drivers always has an entry for every k in the loop, and that a long name does not run into the next column. A test should print one kart with a name and one without, then check that the name is drawn at left over the frame and that nothing is drawn for the other kart.